The agent's D-Bus contract is spelled out separately in each place that uses it: the service name, the factory object path, interface and member names, the 0/1 result codes, and the -1/0 convention for booleans. The in-process tests compare against result constants that live on the server-side polling client class, the client wrapper compares against bare 0 and 1, and the bus test repeats the strings. If one side changes, the others can silently drift. I want one shared definition of this contract that server, client wrapper and tests all use, with every expected result unchanged.

Today the in-process test for the polling client checks every call against PollingClient::S_OK and PollingClient::S_FALSE. Those are nested on the server-side class, so the test only agrees with the server by construction. The client wrapper, AgentConnection, does not use them at all. It compares the first reply argument to the literals 1 and 0, checks IsLoggedIn against -1, and hardcodes "deskagent.PollingClient" and "/PollingClient". The bus-level test repeats the same strings plus the gateway close signal, the factory and instance interface names, and expects { 0, -1 } from IsLoggedIn. The server factory also returns its own literal path.

The problem is duplication of a wire contract. Nothing ties AgentConnection's "result == 0" to the server's S_OK, or the test's service name to the one the factory registers under. The names S_OK and S_FALSE are also unclear here. Read at a glance, "S_FALSE" sounds like a successful false rather than the failure the tests treat it as, since they use it for unknown job handles and missing folders.

I could have AgentConnection and the bus test reuse PollingClient::S_OK. That would pull the server class into the client side just to get two integers, and it leaves the strings scattered. A small standalone header that only describes the contract is cleaner. It holds the result codes as Done and Failed, the boolean encoding with a flag helper and isTrue, and the service, path, interface and member names. Any side can include it without depending on the other. In this test file that means including the new header and swapping every S_OK for Done and every S_FALSE for Failed. No expectation changes.

One thing to watch is QCOMPARE's type strictness. The client members return int, so the contract constants should probably be plain int constants rather than a scoped enum, or every comparison here breaks at compile time. The bus test also puts Done and flagTrue into a QVariantList compared against reply arguments, so those must be int-typed too. Otherwise the variants compare unequal even though the values match. A few calls here should be rechecked after the rename because their results are asymmetric. GrabCancel(0) still expects Done while GrabEnd(0) expects Failed, and a second GrabEnd on the same handle expects Failed. The IsLoggedIn out-value in this file stays compared to the literal -1 and 0, which is fine as long as the contract's true encoding stays -1.

Beyond this file, AgentConnection, the bus test and the factory all move to the shared names. The factory's objectPath should return the contract's factory path so the registered path and the client's lookup cannot drift. Whether PollingClient keeps its own S_OK/S_FALSE, or returns the contract values directly, still needs a look. If it keeps them, they must stay numerically equal to Done and Failed.

The tests should pin down that nothing observable moved. Every call that returned success still returns Done and every refusal still returns Failed, including unknown upload and grab handles, missing folders and invalid folder or member text. The bus test should keep proving that an independently written client can reach the factory by the shared path and interface, get Done with the true flag from IsLoggedIn, release an instance, and close the agent with the shared signal name.